The analysis settings are written into the experiment record by hand-concatenating JSON text. A name or activity containing a quote or backslash would break it, and the record builder has to parse the string back. Emit the analysis as a proper JSON value, with unchanged keys and order.

Right now analysisJson builds a string by hand. jsonText just wraps a value in quotes on the assumption that quotes and backslashes never occur. The experiment record then calls Json::parse on that string to embed it. moveJson has the same shape. I want analysisJson to return an nlohmann::ordered_json directly. I pick ordered_json over a plain object so the key order stays control, from, to, outcomes, and series, activity, statistic, bubble inside each outcome. The library handles escaping, and experimentRecord can assign the value without the parse round-trip. An unset control, from or to still becomes null rather than being dropped, so every record keeps the same keys. An empty activity is still left out. Bubble is "all" for BUBBLE_ALL and a number otherwise.

The header only needs json_fwd.hpp. The tests include the full header. The existing test compares text, so it now calls dump(), which gives the compact form with no spaces after colons and commas. The expected string has to be rewritten to match that, keeping the same key order and the null for an unset to.